The About dialog's translated texts are looked up by bare numbers such as 965 and 967, and it pulls its language helper from the project layer. I want named text keys and the shared language helper, matching how the other dialogs now work, so lookups read clearly.

Right now AboutDialog::ApplyTexts passes literal ids 965 and 967 to ApplyLanguageTexts for the window title and Form->BitBtn2. It includes project/ui/LanguageTexts.h. The same helper is being moved into base, and the transition, settings and export dialogs are switching to base::TextKey names. So this dialog needs its include pointed at base/ui/LanguageTexts.h and its two ids replaced with TextKey::AboutTitle and TextKey::AboutOk. A `using base::TextKey;` at file scope keeps the call site short, the same as in the other dialogs.

The enumerators have to hold the same numbers 965 and 967. Otherwise existing language files would silently stop translating the title and the OK button, so I still need to check that mapping. The project/ProgramPicture.h include stays because it has nothing to do with languages. A test should load a language file containing keys 965 and 967 and confirm that the dialog title and button pick up those strings.